Thumbnails carry their own facts (file size, modification time, video length) in a private segment, but not the picture's fingerprint, so a reader has to recompute it from the pixels. Thumbnails should also carry the fingerprint. For a placeholder thumbnail, they should record that it shows no picture. Older readers must still read what they understand.

Today the own-facts segment starts with the "Quorvel\0" signature and a version byte of 0x10. After that come tag/length/value fields for file size (01), modified time (02) and duration (03). A reader ignores a segment whose major version is higher than its own and skips tags it does not know. That lets me add a field under a new tag 04 and raise only the minor version, so the byte becomes 0x11. Readers of major version 1 will then skip the field instead of dropping the whole segment. The fingerprint is two 64-bit halves, shape then detail, and I store each big-endian in a fixed 16 bytes. The existing value fields are read as signed numbers, which does not fit here. A length of 0 under the same tag means "no picture", which needs no separate tag.

The writer has to emit the segment even when only a fingerprint or no_picture is set. The reader needs its own branch for tag 04. A length of 16 sets the fingerprint and clears no_picture, and 0 does the reverse. Any other length is skipped like an unknown tag. Tests should pin down a round trip with a fingerprint and one with the placeholder. They should also check that a wrong-length fingerprint field is ignored while the fields around it still read, and that the fingerprint survives when facts are cut.